The practice history only records reception: every scored copy is taken as something the learner heard and wrote down. Sending practice, where the learner's keying is decoded and scored, needs its own place in that history, because someone's weak characters when sending differ from their weak characters when receiving. A sending score must not skew the reception-based focus on weak characters. Every history file written so far has to keep loading as reception. A line that names a kind this version does not know should be skipped and counted like any other damaged line, not misread.

Today FormatHistoryLine writes twelve fields that end with the quoted character and confusion cells. ParseHistoryLine reads them back, and ParseHistoryFile skips blank lines and the kHistoryHeader line. Nothing in a record says whether it was received or sent. Anything that sums the history, such as ReadWeakFocus calling SummarizeHistory over all records, would blend the two practices once sending scores are written to the same file.

I'll give HistoryRecord a kind that defaults to reception and write it as a trailing bare column, "reception" or "sending". I'm putting it at the end rather than adding a flag inside an existing cell or starting a separate file. That keeps old lines readable as they stand: a line with no column past kFieldCount is a reception. The header changes, so the old header becomes kFirstHistoryHeader, and the file parser must skip both header lines. Any other word in the kind column makes the line unparseable. A future kind is then dropped and counted as damaged rather than quietly scored as reception.

Callers need a way to pick one kind. A small RecordsOfKind filter in front of SummarizeHistory is enough, and the weak-focus reader should summarize only receptions. RecordCheck gains a kind parameter that defaults to reception, so current callers don't change. The practice dialog gets some refactoring on the way, with tone and option reading moving into shared helpers. That part still needs a look to make sure its behaviour is the same.

The tests should pin down several things. A sending record round-trips through its line. The exact formatted reception line now ends in ",reception". A line with an unknown kind such as "dictation" is skipped and counted. The file test should start with the old header and a good line cut off at its last comma, so an old twelve-field history with a byte order mark and CR LF endings still loads, with that line read as a reception.